Reading windows back from the unit has no test for a reply whose descriptor bytes are not a whole multiple of the stride. With a stride of 56 and 8 spare bytes after two descriptors, both windows should still come back and the trailing bytes should be ignored, not failed on or read as another window.

The HeaderThenTheWholeList table already covers a few cases. A stride of 56 with two descriptors reads each one from its first 50 bytes and sends a second GET WINDOW with 0x78 in the allocation. A stride of 48 fails as shorter than the 50 bytes 2-10-3 defines. Nothing covers descriptor data that ends partway through a stride. A unit could send that, and the parser could then error out, read a bogus third window or overrun. I need to check that the window count comes from the descriptor bytes divided by the stride and that any remainder is dropped.

I'll build the case from get_window_reply({a, b}, 56). I append 8 bytes of 0xEE, so that misparsed padding would show up as non-zero data rather than passing silently. I also rewrite byte 1 to the new size minus 2, so the header stays consistent and the session sizes its second read to the full reply. The test should pin the result to {a, b} with no error. It should also pin the second command's allocation to 0x80, which is 8 more than the plain stride-56 case.